Loading an FPGA configuration text reads the whole file into memory, up to the text limit, and then keeps a second full copy as decoded bytes for the whole write. The configuration can be up to 32 MiB of characters, so this is a large, needless memory cost, and other image writers are moving away from holding whole images too. The file should be checked completely up front, with the same refusals and messages as today. The text should then stay in its file and be decoded a block at a time while it is written. If the file changes after the check, the write should fail rather than send different data.

Today ReadFpgaConfiguration sizes the file, opens it, and refuses anything over kFpgaTextLimit. It then reads every character into a std::string, trims trailing line ends and blanks with IsTrailingBlank, and rejects the first non-hex character and an odd digit count. Finally it decodes the digit pairs into FpgaConfiguration::bytes, padded with 0xFF to a whole number of 32-byte blocks. WriteDataToFPGA walks that vector by block. Only the decoded copy sits in memory for the whole write, even though only one block is needed at a time.

I want the configuration to hold an ImageFile over the text plus the count of digits before the trailing run. The validation becomes a streaming check passed to ImageFile::open, which hands it the file in pieces with their offsets. A trim-from-the-end pass doesn't work when reading forward, so I track the first character that isn't a digit. If it is a blank or line end, it may start the trailing run, and later blanks keep that run going. Any other character, or a digit after that point, is an error. The error is reported at the first non-digit position, which matches what the old code reported after trimming. For example, "AB CD" still names character 3. The digit count is that first position, or the file size when there is none, and the empty and odd checks then use it. I considered decoding in the check and keeping only bytes, but that still holds half the text. Keeping the file and re-reading it through the reader is what the TTERVADevice2 flash path is moving to as well.

Decoding moves to FpgaConfiguration::block. It fills the block with 0xFF, returns it untouched for an index past the digits, and otherwise reads up to kFpgaChunkCharacters characters at index times that size. Then it folds the pairs into bytes. Because the digit count is even, the last partial chunk should always have an even count. That holds as long as kFpgaChunkCharacters is twice the block size, which I should confirm. blocks() now rounds digits / 2 up to whole blocks, which is the same count as before.

For edge cases, a zero-length file is refused as Empty before opening, and a file of nothing but blanks is also Empty through digits == 0. When open fails, I tell a hex error apart from a read failure by whether notHexadecimal was set. A read failure keeps the Missing error and the "cannot read" wording. The opening probe still uses a temporary ifstream so a missing file reports "cannot open" as before. A small refuse lambda removes the repeated three-line error exits.

Elsewhere, WriteDataToFPGA builds an ImageFile::Reader on configuration.text and asks for each block in turn. block() can throw EImageChanged when the file no longer holds what was checked. I still need to see whether the caller of WriteDataToFPGA catches that and turns it into a failed write with a trail entry, rather than letting it escape mid-flash. The header needs the ImageFile include, and anything else that reads configuration.bytes has to move to block() too.

Tests should pin down several things. Decoded blocks must equal the old decoding, including the 0xFF padding in the last block. The error positions must hold for a stray character inside the digits, a digit after trailing blanks, and the Empty, OddDigits and TooLarge refusals. A text whose digit count is an exact multiple of the block size must get no extra block. Finally, changing the file after it is read should make block() throw instead of returning new data.